A project row in the sidebar says "missing" whenever its path is not a folder, even when a file, a fifo or a symlink loop sits there. The word should name what is really at the path: missing, not a folder, or unreachable. This should agree with the hover text and with how a tab reports a failed start, so the user knows what to fix.

Today project_row reduces the FolderState to a single flag, !folder.folder(). It then picks "missing", "closed" or "muted" inline and draws the first in red. FolderState already tells Missing, NotAFolder and Unreachable apart, and the hover text from project_row_tooltip already names each one, so only the row word loses the detail. I'll move the choice into a small function in the sidebar model, project_row_word. It switches over every Kind, so the compiler warns about any case left out. It returns a RowWord holding the text and a warning flag, or nullopt for an open project in its folder. Keeping it out of the drawing code means a plain table test can check it.

A bad path has to win over closed and muted. A closed or muted project whose folder is gone must still show the warning word. project_row then only draws whatever RowWord it gets back. The test should build a real folder, a file, a fifo, a symlink loop and a missing path, and check both the word and the tooltip for each. A wakeup test should also confirm that replacing a folder with a file ends up drawn as NotAFolder.